Opening a PDF that isn't a regular file reports only "PDF file does not exist", even when the path is a folder, a named pipe, a device or a link loop. Users should get an error naming what the path actually is.

Right now the header declares `write_file_atomically(destination, bytes)` beside the path helpers. The report writer also keeps its own near-copy, `write_file_replacing`. The two versions already differ on how they name the temp file and which mode they set. I want one atomic writer that takes a mode and a writer callback, living with the output-file code. So this header drops that declaration, the report code switches to the new signature, and every other caller still needs a look. In its place I declare a helper that says why a path is not a regular file. It returns nothing when `stat` (links followed) finds a regular file.

`SnapshotStore::copy_into_session` currently uses `passes_file_test`. It keeps "PDF file does not exist" for ENOENT and ENOTDIR and otherwise says "Cannot open PDF …: it" followed by the phrase, such as "is a folder". ELOOP maps to "is a symbolic link loop". Other stat failures become "cannot be read (system text)". Unexpected types fall back to "is not a regular file". Tests should cover a folder, a FIFO, a dangling or looping link, and a plain file.